The style gives the app ready-made, styled buttons, but spin boxes, double spin boxes, date-time edits, plain text edits and labels still have to be built and styled by hand. Their setup routines do nothing today, so these widgets come out unstyled. Each should be creatable already styled for a given type id.

Right now VorStyle only has a factory for buttons, createButton, which builds the widget and runs setupButton. setupLabel, setupPlainTextEdit, setupDateTimeEdit, setupDoubleSpinBox and setupSpinBox are empty, so any caller gets a bare widget. I'm filling in those setup routines and adding matching create functions in the header. They follow the button pattern: the widget is constructed with the optional parent and then passed to its setup. The three spin-box kinds look the same whatever the type id, so I'm sharing their setup in one template helper instead of copying it three times. It sets arrow, background and border colours, border widths, text margins and minimum height. Labels, by contrast, switch on the type id for font size, and one id also turns on word wrap.

Tests should check that spin boxes created with different ids get identical colours, borders and minimum height, and that they keep their parent. They should also check the label font mapping and the plain text edit padding. Unknown label ids should fall through untouched. The setup functions should tolerate a null pointer.